When the folder holding a partial download is removed mid-transfer, the periodic checkpoint silently ignores a failed save of the resume record and carries on as if all were well. The checkpoint should report a write failure naming the folder and the system error, so the download stops instead of pretending to progress.

Right now ResumeSink::checkpoint flushes the file, copies file_.confirmed() into the record and calls WriteResumeRecord, but throws the bool result away. It returns only whatever the flush reported. If the directory was deleted, the open file can still accept writes, so the flush may well report nothing, while the record cannot be created or renamed. The caller then believes the checkpoint succeeded. I will check the return value and, when the flush itself was fine, return a DownloadResult with DownloadCode::WriteFailed carrying recordPath_.parent_path() and errno. If the flush already failed, that earlier error is the more direct cause, so I keep returning it.

Reading errno only works if WriteResumeRecord leaves it meaningful. Its cleanup unlink of the temp file can overwrite errno, so it needs to save and restore errno around that call. Its header comment should also say that errno explains a false return. A test should remove the download folder and then call checkpoint. It should get WriteFailed with that folder path and a nonzero error, and a flush failure should still take precedence.